Reading flash back through the worker behind CmmReadFlash is slow. To make sure nothing spoiled on the line gets through, it reads every answer-sized piece of the range on its own, with a fresh read command each time, until two reads of that piece agree. A long range therefore costs at least two full commands per answer and never uses the module's continuations. I want the same guarantee, that only data seen identically twice (bytes and per-answer counts) is handed over, at close to the cost of two ordinary reads of the range. Progress and stop requests should still work during the read.

Today ReadRoutine walks the range one answer's worth at a time. For each piece it calls ReadPieceChecked, which calls ReadPass on just that piece and keeps the reads until two of them match. A match means equal bytes and an equal received count. It gives up with kReceiveChecksum after kMostReadsOfAPiece reads. Because each ReadPass covers at most one answer, every piece starts over with command 0x06 and never reaches a continuation. So the best case is two whole commands per answer, and the command overhead is paid again for every piece. The check itself is sound: the 3964R check character can miss two flips of the same bit in one block or a lost 0x00, and the transport does not report a block's length. It is only the layout of the reads that costs time.

My plan is to read the whole range twice, each pass being one 0x06 followed by its continuations, and then compare the two passes answer by answer. Only a piece on which they differ gets read again on its own. A clean line then costs exactly two passes. I considered comparing whole passes and re-reading everything on any difference, but one bad byte would throw away the entire range, and on a noisy line two whole passes may rarely agree at all. Settling pieces one at a time keeps the retry cost local to the piece that went wrong.

The per-piece comparison needs each answer's count, which ReadPass does not return today; it only gives a summed received value. So ReadPass has to fill an optional array of counts, one per answer. I also need to know how many answers a pass takes, and that should be one even for an empty range, because the first answer still arrives. Its stop callback should also receive the number of bytes read so far, so that progress can move between answers. Progress runs across both passes, the second starting at half, and the callback also checks StopRequested. A stopped pass, or a stop between settle reads, sets settings.readFailed and ends as Stopped, just like the existing stop path.

To settle a disputed piece, I treat the two pass versions as the first two candidates and allow up to two further lone reads. A new read that equals any earlier candidate wins, and its bytes and count go into the first pass. If none matches, the result is kReceiveChecksum, as before. That holds a disputed piece to the old total of four reads. The final received value is the sum of the agreed counts, capped at the length, and is copied from the first pass.

There are edge cases to handle. For a zero-length range there is one answer with no bytes, so the copies and comparisons must skip when the take is zero. The last piece is shorter than kReadDataPerAnswer, so the offset and take must be clamped to the buffer. I also still need to check that a lone 0x06 read of a middle piece reports the same count a continuation would for it. If it does not, every settle attempt would disagree.

The existing test that reads 600 bytes should now expect 0x06, 0xF6, 0xF6 twice and the same data out. Further tests should cover a difference in one piece that a single extra read resolves, pieces that never agree and end in kReceiveChecksum, and a stop during the second pass. A soak run with line faults enabled only during reads would exercise this against the simulator.